Saving an image as PNG into a memory stream makes extra full copies of the encoded file. The encoder builds the whole file in its own buffer and only then writes it into the stream. The conversion path copies the stream's bytes out again even when the caller only wants a file on disk. A still skin's PNG is megabytes, so this costs real memory and time. PNG output into a memory stream should go straight into the stream's block, with the same resulting size, position and contents. No byte the encoder does not fill may hold stale memory.

Today HGlobalStream::Write checks the block, computes end as position_ + count, and grows the block with GrowBlock up to end. It then memcpys the caller's buffer in, moves position_ and raises size_. So any encoder has to hold the full file in its own buffer first. For PNG the size is known in advance through StoredPngSize, and WriteStoredPng cannot fail once it has room. The better approach is to hand the encoder a pointer into the block itself. I'll move the grow-and-advance logic into a Reserve(count) member that returns the place to write. Write will just reserve and memcpy. A free function, WriteInPlace, will dynamic_cast to HGlobalStream, next to ReadInPlace, so the GDI+ save path can try it and fall back to the copying path for any other stream. A zero count returns null.

The subtle part is zeroing. GrowBlock currently memsets everything from the old size up to the new capacity. If the position was seeked past the end, the bytes between the old size and the position are covered by that memset. With in-place writes, the bytes the caller fills are no longer written by memcpy inside the stream. I'll give GrowBlock a fillFrom argument. It zeroes from the old size up to fillFrom, clamped to the range between the old size and bytes, and then zeroes from bytes up to capacity, skipping only the range the caller is about to fill. Write passes the position too, so its behaviour is unchanged.

A test should write "ab", seek to 6, and reserve 3 bytes, then fill them. It should check that the size and position are both 9, that the block reads "ab", four zeros and "xyz", and that everything past 9 up to GlobalSize is zero. It should also check that a zero-count reserve gives null and that no objects leak. Separately, the conversion routine can skip copying the bytes out when the caller does not want them, and WriteWholeFile should take a pointer and size.